Computing the electron paths for one setting runs from start to end in a single call, and it cannot be paused. On the web page, the idle work that computes a likely next setting ahead of time therefore runs as one long uninterrupted block, and the page may stall until it finishes. This idle computation should be done in small pieces of bounded size, spread across idle time. The paths it produces must match a one-shot computation bit for bit, including step count, screen-hit flag and sample counts. If the user selects a setting whose paths are only partly computed, the work should finish and be reused rather than thrown away.

Today IntegratePaths first sets BeamSpeed and TrajectoryTotal on the scene and computes the field's omega, then loops over the paths. For each path it builds a Sampler and calls either IntegrateAxial, when the plate acceleration is zero, or Integrate. Integrate runs StepsToSample with the plates acting until it returns PastField, then runs it without them, sampling and running the end tests at each sample step. IntegrateAxial moves only x, because y and z stay exactly 0, and it sets ScreenHit to true. Path 2 is the mirror of path 1 unless the observer cut path 1 short. All of this state lives in locals and in the call stack, so there is no place to stop in the middle and pick up again later.

The natural unit for a pause is the sample step, since StepsToSample and AxialStepsToSample already return there. I will lift everything held in locals into a heap-held State behind a PathIntegration class. That covers the settings (copied, so the caller's settings can change in the meantime), the step constants, past_plates, the current path number, the PathState, a flag saying whether the plates still act, the plate acceleration, and the Sampler. The Sampler goes into a std::optional because it binds to one path's points and is rebuilt for each path. Continue(samples) then loops: it starts a path when none is running, advances one sample, and ends the path when that sample ends it. It returns true once StartPath finds no more paths, or once the mirror case ends the computation early.

The two-phase do/while in Integrate becomes one NextSample that checks the plates flag first. When the plates phase stops with PastField, the same call goes on into the field-free phase. So a PastField stop never counts as a sample and never samples by itself, which matches the old loop. An End stop ends the path without sampling, as before. EndPath has to reproduce the two old results. ScreenHit becomes true on the axial path and otherwise takes the path's screen_hit. It also sets StepCounter, TrajectoryCount and the observer flag. IntegratePaths stays as a thin wrapper that calls Continue with the default of the int maximum, so its callers see no change.

I could instead run the integration in a worker or yield through some coroutine mechanism. But the page's idle work is already a polled callback, and an explicit state machine keeps the floating-point sequence exactly the same as in one run. That sameness is the whole requirement. Keeping the implementation behind a unique_ptr keeps the header free of PathState and Sampler.

Some edge cases need care. A part size of 1 must still move forward, since each call does at least one sample while samples > 0. TrajectoryCount[path] is set to zero when a path starts, and the scene is left alone between parts. On the page side, I will replace varek_prepare_paths with a start call and a prepare-on call that takes a sample budget and keeps the result in the cache once done. varek_compute finishes a pending preparation whose PathKey matches the settings in force, which means PathKey has to move out of the anonymous namespace into the path cache's header. The JavaScript side that calls these functions probably needs updating too, and I still need to check it.

The test should compare runs in parts against a single Compute for several settings: deflection with no current, the steady case, and alternating cases. It should use part sizes of 1, 7 and 100, and check TrajectoryTotal, StepCounter, ScreenHit, BeamSpeed, the counts and every point exactly. It should also confirm that the computation really took more than one call, using an observer that never ends a path.